The database module repeats the same boilerplate several times over. The object lookups and the material lookups are near copies: each checks its arguments, refreshes its list, then searches by name or by index. NewDatabase3ds also carries its own copy of the "reuse the record or allocate a cleared one" logic that the mesh and keyframe constructors use too. I want each of these patterns written once and shared, with no change in behaviour. Error codes, null returns and the handling of a reused database must stay exactly as they are, so that later fixes land in one place.

Right now FindNamedObject3ds and FindMatEntry3ds have the same body. Each rejects a null database or name with ERR_INVALID_ARG, calls its update function (UpdateNamedObjectList3ds or UpdateMatEntryList3ds), and returns null if an error is pending, otherwise the result of FindInList on objlist or matlist. The by-index pair follows the same pattern. Each checks the database, refreshes the list, returns null when an error is pending, the list is missing, or n is greater than or equal to count, and otherwise returns list[n].chunk. The pairs differ in only two things: which update function runs and which Database3ds field is read.

So I'll write two static helpers, LookupByName and LookupByIndex. Each takes the update function as a plain function pointer and the list as a pointer-to-member of type NameList3ds* Database3ds::*. I considered passing the NameList3ds* value itself, but that won't work, because the update call can replace or rebuild the list. The field has to be read after update returns, and a member pointer lets me do that. A template on the list kind would also work, but it's heavier than two arguments. The four public functions become one-line forwards.

The ordering has to be kept exactly. The argument check comes before update, and update comes before reading the field. In the index helper I read db->*list into a local only after update, then keep the same ErrorPending3ds, null-list and n >= count checks in the same order. An index equal to count still returns null.

For NewDatabase3ds, the null-out check and the calloc-or-reuse step are what the mesh and keyframe constructors also do by hand. The shared record header is the natural home for a small template, record3ds::ObtainRecord. It pushes ERR_INVALID_ARG on a null out-argument, ERR_NO_MEM when calloc fails, and returns the record. It also takes an optional fresh flag, because NewObjectMotion3ds sets morphSmooth only on new records and NewMesh3ds frees the old arrays only on reused ones. This file needs to include that header. NewDatabase3ds then returns early on null and keeps calling ReleaseContents and MarkAllDirty as before. Those calls run on both new and reused records, just as they do today, so it doesn't need the fresh flag.

Alongside this, the mesh constructors and the keyframe constructors (NewObjectMotion3ds, NewKfSettings3ds) switch to the same helper. Several test files carry their own copies of a child-tag lister, a Find wrapper over SearchChunk3ds, and a database-making helper. Those copies get dropped in favour of shared ones, and the ChildTags calls become Tags. The shared test helpers that replace them probably still need a check that they exist and behave the same, including null-parent handling.

Tests should pin down the unchanged contract:
- Null database or null name gives ERR_INVALID_ARG and null, for both the object and the material lookups.
- Index lookups return null at n equal to count and valid chunks below it.
- A lookup after marking the list dirty sees fresh entries, which is what the late field read guarantees.
- NewDatabase3ds with a null out-pointer pushes ERR_INVALID_ARG.
- Calling NewDatabase3ds on an existing database reuses the same pointer and leaves it empty.